Profile problems travel as plain strings tagged with "malformed:" or "unavailable:", and callers decide which kind they have by matching that prefix. If the wording changes, the refusal logic can silently break. The kind of problem should be explicit, not guessed from text.

Today ProfileLint::Check returns a QString. It is "malformed: the file cannot be read" when the file will not open, "malformed: line N: ..." for the first faulty line, and an empty string when nothing is wrong. Downstream, CProfileManager::LoadProfile, the converter dialog and the CLI's chooseProfile all call startsWith("unavailable:") to decide whether to refuse a profile. That ties behaviour to message wording. I am moving Check, together with ProfileAvailability::Missing, to a ProfileProblem value that carries a kind (Malformed or Unavailable) and a text. An empty value means no problem. The fault lambda builds malformed problems the same way the string version did.

Callers that print a problem now use problem.text(). I should check that text() still puts the kind prefix back in front, or the CLI listing and dialog messages will change. SetProblem, CheckAvailability's callback type and the headers all change along with this. Tests should pin three things: a clean file gives an empty problem, an unreadable file gives Malformed, and a bad line gives Malformed with the right line number.